Reading a line through text_source::read_line_start is slow because it pulls one byte at a time. It should copy whole runs of buffered text at once, while keeping today's results for newlines, NUL bytes, truncation at the buffer size, and end of input.

Right now read_line_start calls next_byte() for every character. Each byte takes a call, a sign check and a newline comparison. A NUL or end of input stops the loop, and the result is n > 0 || c == 0, so a NUL still counts as a line even when no text came before it. I want to work on the buffer directly instead. Whenever position_ reaches end_, I call refill(). Then I scan the smaller of what is available and what room is left with memchr for '\n', and use strnlen over that span to find any NUL. A bulk memcpy copies the text. Calling refill() myself, rather than keeping next_byte, is what allows the bulk copy.

The NUL rule has to stay the same. When strnlen stops short, I consume the NUL, terminate the line, leave *ended false and return true, even with no text. Otherwise I advance by the whole span and set *ended only if a newline was found. A line that doesn't fit is cut off, with the rest left for the next call. I need to confirm <cstring> is included. Tests should cover lines that span a refill, a NUL at a buffer edge, a NUL-only line, truncation, and a last line with no newline.